When a query result is read from the local SQLite mirror, each text cell becomes its own string. The only sharing today is with the same column of the row right before. Catalogue names, units and codes repeat across a large result, but rarely in unbroken runs, so most repeats are still copied and texts make up most of the result's memory. Repeated texts in a column should be shared wherever they appear in the result, not only next to each other. Memory for columns of free text, where values seldom repeat, must stay bounded.

Right now `columnValue` takes a pointer to the value in the same column of the previous row. If that value is Text and `QAnyStringView::equal` says it matches the new UTF-8 bytes, the previous `Value` is copied and shares its string. Otherwise a new `Value::text` is built. `Query::open` passes `&rows.back()[c]`, or null for the first row. This only helps with runs. A column that alternates between a few codes, or returns to a name a few rows later, gets a fresh string every time. Texts are most of a large result's memory, so that waste matters.

I'll give each column its own small cache that maps the hash of the raw UTF-8 bytes to the `Value` made for it. On a lookup I compare the actual text with `QAnyStringView::equal` before reusing anything. If two texts collide on the hash, the comparison fails and I build a fresh value. That value then replaces the cached entry with `insert_or_assign`. A collision costs some sharing but never gives a wrong result. I hash the raw `QByteArrayView` with `qHash`, so I don't build a QString only to check whether I need one. I keep one cache per column, in a vector sized to `t.columns.size()`. That keeps lookups inside a column's own small value set and means different columns never interfere. One table shared by all columns would be the other option, but it would fill faster.

Free-text columns could make the cache hold nearly every text a second time. To bound that, once the map reaches a fixed size (4096) I clear it all and start again. That is cruder than LRU, but it is cheap and it suits the case it protects against. Code and name columns have a few hundred values and never reach the limit. Already-made values stay shared after a clear because the rows still hold them. Only future sharing is lost. Values parsed into Time or Timestamp, and the non-text kinds, keep their current paths. Only plain text goes through the cache.

A test should load a column whose texts repeat without being adjacent, such as A, B, A, C, B. It should check that every value reads back correctly and that the repeated cells share storage, if the Value API exposes that. It should also run past 4096 distinct texts in one column and confirm the values are still correct after the clear. Empty strings, NULLs mixed in, and Time or Timestamp columns should still come out as they do now.